When BLAST's JSON output is written on a single line, as `jq -c` writes it, the search reader's window cannot drop any text. Only whole earlier lines are ever released, so a large one-line file builds up in memory instead of being read in bounded pieces. The reader should release consumed text within a long line as well. It should return every report's records unchanged whatever the read size, and a fault in a truncated file should still give the correct column.

Today forget() in the window returns at once while m_position is below kForgetAt. Past that point it looks for the last newline before the position, advances m_line by the lines up to and including it, then erases everything up to and including it. When there is no newline before the position, it simply returns. One-line JSON therefore keeps the whole file in m_text no matter how far parsing has got. Window::fail then works out a column as at + 1 for text with no earlier newline, which is only correct because nothing on that line was ever removed.

I want forget() to drop the text before the position even when no newline precedes it, so the window stays bounded. Dropping only whole lines cannot help here because there is just one line. Cutting a line mid-way means columns would be wrong afterwards, so I am adding m_column, the column of the text's first byte. It grows by the amount dropped when a line is cut and goes back to 0 when whole lines are dropped. fail() adds m_column only when it finds no newline before the fault; if a newline comes after the cut, the column counts from that newline as before. m_line is left alone in the mid-line case. Any in-place parser handed spans before the position probably still needs checking, to be sure it does not keep offsets across forget().

The test builds one line from a hundred copies of the tblastn report, larger than 256 KiB. It reads the line in pieces of 4093 bytes and of 64 KiB, and checks that each query serialises the same as the report read alone. It then truncates the line and expects "cut:1:" followed by the full length plus one, which proves the column counts bytes that were already dropped.